Some bars carry no date, and today the picture save dialog's proposed file name and the history file both assume every bar has one. A bar without a date should not yield a bogus dated file name or a history line, and change figures should not be computed against it.

Right now defaultPictureName always puts the newest bar's ROC date between dashes, and historyLines writes one line per bar from 2 to barCount, each against the bar before it, leaving only the per-cent change empty when the previous close is 0. Neither allows for a bar of no date. Since rocDateDigits is to return "-" (kMissingFigure) for such a bar, blindly splicing its result into the proposed name would give a stray dash section, and the history would print a line with no real date.

For the name, I would drop the dashed date part entirely when the newest bar has no date, instead of inserting a placeholder, so the name stays clean. For the history, a dateless bar gets no line, and the bar after it leaves its changes empty rather than measuring against an unrelated earlier bar. I keep the existing zero-close rule. Tests should cover a dateless newest bar in the name, and a dateless middle bar dropping its line and blanking the next bar's changes.